Multiline edit fields given plain text, such as the sheets' message, body and argument fields, do not follow the wrapping rule that styled text already follows. A word longer than any real one is still wrapped at word boundaries, which is slow on a hostile file. Plain text should get the same choice of wrapping, laid out once, and its holder should hear exactly one text change. A related gap: text that names a font installed nowhere should still report that font by name, and a font chosen for part of the text should replace it there only.

Today `EditField::setText` clears the cursor format and then, for a multiline field, hands the text straight to `setPlainText`. Nothing in that path looks at word lengths. The check `hasWordLongerThan` only walks the blocks of an existing `QTextDocument`. That suits styled text, because the existing test for styled text expects `WrapAnywhere` once a word passes `kLongestWordWrappedAtBoundaries`. Plain text gets no such check, so a 5000-character run is laid out with word-boundary wrapping, which is the costly pass the constant's comment warns about.

I could set the text first and then run the document check, switching the wrap mode afterwards. That lays the text out twice, once under the wrong mode. Instead I want to decide the mode from the string before it enters the field. I'll pull the per-line boundary scan out of `hasWordLongerThan` into a helper that takes one line. Then a plain-text variant can split on `\n`, `\r`, the paragraph separator and the line separator, since a line break ends a word. Both keep the cheap early exit when the text is no longer than the limit.

One catch is the old text. If the mode changes while the field still holds text, setting the mode would lay that old text out again for nothing. So when the mode differs and the document isn't empty, I'll clear it first with `mLoading` set. The holder then doesn't hear that clearing, and the only `TextChange` it gets is the new text's. Single-line fields keep the current path through `withoutLineEnds`.

The test should cover these cases:
- A 5000-character word and a 3000-character word both wrap anywhere.
- Short words wrap at boundaries.
- An address with a 900-character run stays below the limit and wraps at boundaries.
- Two 600-character runs split by a newline also wrap at boundaries, because the newline ends the word.
- A normal first line followed by a 5000-character line wraps anywhere.
- The empty string wraps at boundaries.

Each case runs in turn on the same field, so the mode switches back and forth with old text in place. For every case the test checks the wrap mode, that `toPlainText` returns the text unchanged, and that a `QSignalSpy` counts exactly one `TextChange`.

Separately, I want to pin down fonts named by RTF. The test text uses `\f0` naming "Nowhere Sans", which is installed nowhere. `selTextFont` on that text should still report that name rather than whatever family Qt actually uses in its place. `setSelTextFont("Courier New")` on the second word should change only that word. After a round trip through `styledTextRtf` and `setStyledTextRtf` into a fresh field, both names should survive. How the reported family is kept through reading and writing the RTF still needs a look in the reader and writer.